The line-source reader is welded to the scenario compiler. It runs as a compiler member, reads and writes the compiler's fields directly (current field, table, cells, plan, error), and reports back through side effects: the hand-over for the train reader and the failure place are stored on the compiler. Whether a store call refused a row is learned by checking the shared error code afterwards. This makes the reader hard to test alone and makes its data flow hard to follow. I want the line reader to take only the state it needs and to return its outcomes to the caller explicitly. Behaviour must not change.

Today `ScenarioCompiler::read_line_source` is a member function. It fills the line and train name entries of `table`, builds the source path, and fetches the text with `source_text`. A missing source becomes `error.set(kNoLineSource)` plus `record_problem`, and the result is `ReadingGoesOn`. `LineSourceReading` holds the compiler as `c_` and uses it for everything: `current_field`, `table`, `cells`, `plan`, `total_metres`, `tunnel_count`, and the compiler's own `memo_montagna` and `memo_indicatori_v_max`. When it succeeds it writes `hand_over` onto the compiler. When a `RunTimeFailure` passes through, it sets `failure_source_`, `failure_offset_` and `failure_row_offset_` there before rethrowing. Even whether the plan is built comes from `c_.j != 0`, and the meaning of that field is unclear.

The main cost is how results travel. After `memo_montagna`, the tunnel row checks `c_.error.code == kBeyondCells`. After the speed indicator store, it checks `c_.error.code > 0`. Both read a shared mutable code to learn what one call did. A code left over from earlier work could probably be misread as this call's refusal. Nothing in a signature says what the reader produces or consumes.

My plan is to make reading a free function over a context. The context carries the sources, the output records and problem log, and a `build_plan` setting that replaces the cryptic `j` test. The function returns a bool and writes the hand-over and the failure place through out-parameters. The reader base then gives each reading its own field, the records and the log, so `c_.current_field` becomes a reader-local `field_`. The store helpers become free functions over records and log that return their verdict directly: a bool for the tunnel, a refusal value for the speed indicator. The row logic branches on that return and no longer peeks at the error code. I could keep the compiler and only narrow it behind an interface. But hand-over and failure place would still be fields someone has to remember to read, so I prefer explicit outputs.

The edge cases must come out the same. A missing line source still logs `kNoLineSource` with no offset and stops. A runtime failure inside the reading still records where it happened and rethrows, so the caller can place it. `tunnel_count = 0` becomes clearing the tunnel list, which probably assumes the count was only the list's size. That needs a check in the store helpers. Deleting the source after the features (`delete_source`) turns into `done_with_source`, which the sources object presumably handles. The test still expects the file to be gone.

Other code has to follow. The train reader has to receive the hand-over through its constructor instead of reading `c_.hand_over`. Its signboard cursor and previous speed and adhesion then come from that argument. A missing train source has to fill the failure place and name the path through the sources object. The signal-cell rule pass should take records and log instead of the compiler. The orchestration that calls these steps and the result type the tests use (records and log together, with a completed end) need reworking, and the compiler header include goes away where it is no longer needed.

The tests should pin down that the shipped line source gives exactly the same values as now. That means 57000 total metres, last cell 1140, route end 50000, and the chainage moved to entry 81 as 39150. It also covers the background values, the first signboard in cell 43 holding entry 80, and the speed indicator cells. The hand-over is no longer visible on a compiler object. So instead of checking cursor 41 directly, the test can assert that table entry 41 is still empty and that entry 42 holds the last text.